When the network dies during a download, the engine usually fails to notice. It only treats a failure as a lost network when the reason reads "Software caused connection abort", but Linux reports a dead network in other ways too. In those cases the main window never gets WM_NETWORK_ERROR and the transfer keeps retrying. A connect that gets no answer can also hang for about two minutes. Every lost-network failure should end at once with result six, and connects need a bounded wait. A file the server lacks also logs a redundant closing "出现异常" line.

Today `Transfer::run` decides that the network is gone from two signals. One is `result_ == kDownloadResultNoNetwork`. The other is a reason containing `kConnectionAbortText` ("Software caused connection abort") while `CheckCanVisitInternent()` is false. That single string matches only one of the ways Linux reports a link that disappears under an established connection. Other reports fall through to the ordinary retry path, so the main window never learns that the network is gone. The test I want covers several such cuts, which it gets from `RoutedNamespaces`.

I don't want to grow this file with a list of errno texts. I'll move the recognition into a shared helper, `NamesNetworkLoss`, next to the socket error text, and delete the local constant. The engine then only asks whether a reason names network loss. The `CheckCanVisitInternent()` guard stays as it is, so a reset caused by the server alone still retries. Which texts the helper should accept needs a look against what `FileServerConnection` actually produces from `strerror`.

The second problem is the connect itself. `connectTo` calls `connect` in a loop that repeats on EINTR and otherwise blocks. With no answer, the system keeps retrying the handshake for about two minutes, and every retry attempt would pay that again. I'll switch the socket to O_NONBLOCK for the connect only, then poll for POLLOUT until a deadline and read SO_ERROR. The timeout is a constructor parameter, `kDefaultConnectTimeout` (5000 ms), and `DownloadEngine` passes it down through `Transfer` so a test can shorten it. I prefer this to SO_SNDTIMEO or a watchdog thread, because the poll loop also lets `aborted_` end the wait promptly.

The edge cases in that wait need care. An EINTR from connect means the handshake goes on in the background, so I treat it like EINPROGRESS. A poll interrupted by EINTR just loops, and the deadline is checked again at the top. After a failure or a timeout, a connect may still be pending, and the next `ConnectByAddress` on the same socket would then fail. So I dissolve it with an AF_UNSPEC connect. The original file flags must be restored on every path so that later sends and receives block again. A timeout returns ETIMEDOUT. Whether that text counts as network loss depends on the helper, and I'll check that it does what I intend.

The third item is logging. When the reason contains `kFileNotOnServerText`, the attempt line already says the file is missing, and then the closing "出现异常" line repeats it. I'll skip that closing line when `result_` is `kDownloadResultNotOnServer` and leave a comment at the break. All other failures still log it.

Tests should pin down three things. First, for each dead-network cut, the download ends with six, posts WM_NETWORK_ERROR and makes no retry. This needs network namespaces, so the test skips without root and `ip`. Second, in the not-on-server case the attempt line appears exactly once and "出现异常" never does. Third, the existing no-connection case keeps its wording. The sha256 helper in the engine test is unused, so I'll drop it along with the sodium include.